In the simulator, the slave and panel settings from the project's settings pages never reach the PLC links. These are "no communication at slave address 0", dynamic slave address, the address offset, and the slave register and HMI base addresses. A panel write to the screen or sub-window number on port 2 also needs to switch the screen on the GUI thread, not on the serial thread. The simulator should behave as configured.

Right now refreshSettings in AppPlcLink fills only the COM numbers, the connection flags, the upload mode and the function-6 option bit from the project. The other PlcSettings fields keep their defaults. As a result silentAtZero is always false, dynamicStation is off, stationOffset is 0 and both slave bases are 0, whatever the user set. I read silentAtZero, dynamicStation and stationOffset through SettingI32 with the settings:: offsets. The two bases are 16-bit values, so I read them with blockReadU at two bytes from m_ProjectSettings, which needs block_bytes.h. stationOffset is becoming an int32 in PlcSettings, so a negative offset survives. The header comment says a station outside the bank is not sent. I still need to check that the link code rejects it and does not wrap.

For the screen switch, PlcSettings gains switchAddresses. Port 2's panel writes will mirror every byte into the shown bank except those two addresses. The GUI then still sees the shown byte differ and does the switch itself. I fill them from SystemVarAddress for HuaMian and ChildWindow at index 1, with -1 when a variable is absent. That needs system_vars.h. Tests should cover two things. A panel write of the screen number from a monitor thread changes live memory but leaves m_strSimScreen alone until the GUI thread switches, on both ports. Fuzzed ModbusSlave bytes should only touch registers from the HMI base.